When a clerk links clients to a new vehicle and then enters a plate the service already knows, those client links disappear. Only the vehicle's existing links survive, so storing the vehicle silently drops the clerk's work. The clerk's links should be kept beside the known ones and sent on store, without duplicating any client the vehicle already has.

In verificaPlaca, once the service recognises the plate (d.id != 0), I build a record document for the known vehicle, read its client links into clientes, and then overwrite clis_veic with them before refresha_clis(0). Anything the clerk linked in the first stage, for example with Alt+N, is thrown away at that point. The service keeps only the links a store sends, so those clients end up unlinked. The fix is to merge rather than assign. The known vehicle's links go first and keep their ids. The clerk's pending links are appended with a zero link id, and a client the vehicle already has is skipped. I'll put this in a small helper, vinculosDoVeiculoConhecido, and update the comment to match.

I'll check that the helper compares links by client id. A link made before the plate check probably has no stored id yet, so matching on the link id would miss duplicates. The test links clients 2 and 5, then checks plate BRA-2E19, which is known as vehicle 2 and already linked to client 5. The grid should show both clients once. The stored CLIFORS should be the existing link (2, 5) followed by the new link (0, 2). The local links should read "2=5;9=2".